When a packed data file is missing or damaged, each loader today handles it differently. Most write an ad-hoc English console line, and the spells loader calls `file_exists` a second time to work out why the open failed. Every such file should be reported the same way, through the shared data-file reporting, and should say what is kept in its place. Opening should also tell a missing file apart from a damaged one.

Right now `read_table_head` takes a table name and writes its own English `console_log` lines. Loaders open their streams with `stream_open(..., "rp")` and then act on failure however they like. Containers log "cannot be read". Spells asks `file_exists` whether to treat the file as missing. So the message and the wording are repeated in every loader, and only spells checks for a missing file. I want one helper in this header that opens a packed data file and reports through core/data_files.h. It tells a missing file from a damaged one by `errno == ENOENT` right after the open, not by probing the file a second time. It also hands that answer back through an optional `missing` out-parameter, because spells still needs it for `table_file_read`.

`read_table_head` switches from a table name to a `kept` phrase for the same report. Any failure other than a missing file counts as a damaged head. That is a guess: an unreadable file that does exist also lands there. Every caller that passes a table name has to move to a kept phrase. I have spells and containers; others probably need a look. Tests should check three cases: a missing file reports missing and sets the flag; a file without a packed head reports damaged; a count outside 0 to capacity leaves the table untouched.